The production optimiser code carries two helpers that only the tests use. One computes the Webster cycle from a whole recorded run, and the other computes approach totals from a recorded run. They drag recorded-run replay into library code and headers. Tests should keep the same coverage, but this test-only replay code should live with the tests.

The seeding code has two WebsterCycle functions. One takes a volume vector. The other, which takes a RunRecording and TimeTables, builds a WebsterVolumes and replays the recorded inflows step by step until finishPass is false. That forces the seeding source to include WebsterVolumes.h and the header to include RunRecording.h. ComputeApproachTotals does a similar replay of occupancies and inflows into an ApproachCounter. The real pipeline probably feeds these recorders live during simulation. If so, both overloads exist only to help the tests, and they widen the library's dependencies.

I'll delete both functions from the library, along with their declarations and the includes that only they need. Then I'll move them into a test-side RecordedRunReplay header under a test namespace, keeping the same replay loops. The tests switch to test::WebsterCycle and test::ComputeApproachTotals. Their expectations should not change: 58, capping at maxCycleTime 50, 0 for saturated intersections, and the approach totals. I still need to check that nothing else in production calls these helpers.